The Vault tests are longer and weaker than they should be. Each sync test file defines its own long time-out and repeats the same tick-count timing and stderr-capture boilerplate. The null-handle test only looks for a message suffix, so it would still pass if the wrong class threw or the source file went missing from the message. The test where a writer waits for a reader on another thread would pass even if the writer were only released by its 10-second time-out. I want shorter, shared-style tests that pin the exact messages and prove the writer is woken early.

Today this file includes kt_tick.h, kttl_Exception.h and ktst_Wait.h, and defines its own kLongMs of 10000. The thread and logger test files do the same, so the constant lives in several places. Timing checks are done by hand: the first test reads kt_tickcount(), calls getWritePtr(0), and checks that under 1000 ticks passed. The separate NullHandlesThrowOnDereference test has a local lambda that catches kttl::Exception and only checks that what() contains "operator*() - Trying to dereference a NULL." or the operator-> variant. That text is the same for VaultSafePointer and ConstVaultSafePointer, so a swapped class name or a missing file location would still pass.

The weakest check is in AWriterWaitsForAReaderOnAnotherThreadToLeave. It only asserts that getWritePtr(kLongMs) is non-null. If the vault never signalled on the reader's release and the writer just woke at the end of its timeout, the grant might still succeed once the reader was gone, and the test would pass after ten seconds. What I want it to show is that the writer wakes because the reader left, so I will bound the elapsed time to kLongMs / 2. That leaves plenty of margin over the releaser's short ktst::Wait(10) and still fails if the wake-up comes from the timeout.

I will use the shared helpers that the sibling tests also move to: an elapsedMs timing wrapper and kLongMs from SyncTestUtil.h, and expectThrowMessage from the misc tests' TestBytes.h. I expect ktst::Wait to come in through SyncTestUtil.h as well, since the releaser thread still calls it after the direct include goes away. That needs a check when building. expectThrowMessage takes a file fragment, "sync/ktst_Vault", and the full message, including the "ktst::VaultSafePointer::" or "ktst::ConstVaultSafePointer::" prefix. A local lambda that also parsed the file would only create another copy to keep in sync, so I prefer the shared helper. The four null checks then fit at the end of the first test, and the standalone test can go.

In the destructor test, I will fold the three CaptureStderr/GetCapturedStderr pairs and the quiet-vault check into one small stderrOf lambda. The assertions stay the same: the file location "libraries/src/sync/ktst_Vault (", the lock counts 1, 2 and 1, and no output when handles are released before the vault dies. Reading r->values[2], *c1 + *c2 and writing through w after the delete are the checks that matter under the address sanitizer, so they stay. The explicit r.reset() and the extra read-back of *w are not needed.

The concurrency test currently has two loops, one for three writers and one for two readers. I will merge them into a single loop of five threads where t < 3 writes. Each thread captures t by value, because capturing it by reference would be a data race on the loop variable. torn becomes an atomic int count, so a failure shows how many torn reads happened instead of just a flag. The end check becomes a+b == 1800. That is slightly weaker than checking 900 each, but with no torn reads a equals b, so the sum still catches lost updates.

What the tests must pin down: a refused writer returns at once while readers hold the vault; a waiting writer is released by the reader's departure well before its timeout; each null handle throws with its own class name and the vault's source file; a vault destroyed while held reports the outstanding count and leaves the data alive; and concurrent writers never tear or lose increments.